When a very long document with many shapes is saved as Word .doc, the writer keeps the whole table stream in memory until saving. That stream holds the drawing group and the text tables, and every shape's records wait in memory as well. Memory use therefore grows with the size of the document, and large exports can run out of memory. The table stream and the shape records should stay out of memory the way the WordDocument stream already does. Output must be unchanged, and any failure to write or read back this data should still be reported as an error.

Today `DocWriter` spills only `wordDocument_` and the run and text-box streams to scratch files in the output folder. `table_` is a `doc::ByteBuffer` that grows in memory. In `SaveOutput` it is handed over whole through `put("1Table", table_.span())`. WordDocument goes differently: it gets a stream from `file_->CreateStream` and a source callback that calls `WriteTo` at commit time. The table stream grows with the document because of the drawing group and the text tables, so it belongs on the same path. The drawing also buffers every shape's records until `WriteDrawingGroup`.

I will make `table_` a `DocStream`, clear it with `Clear()` in `ResetDocument`, and call `table_.SpillTo(folder)` in `Open` next to the other streams. The drawing gets its own `SpillTo`. Its `Impl` keeps a `DocStream` of shape records, and each `Add*` call appends the newly made shapes to it, whether or not the add succeeds. I call `drawing_->SpillTo(folder)` only when `drawing_` exists. `WriteDrawingGroup` then takes a `DocStream&` and throws if the records cannot be read back.

In `SaveOutput` I could copy the WordDocument block a second time for 1Table. A small `put_stream` lambda that creates the stream and sets a source from any `DocStream` is cleaner, and it chains into the same `ok` expression after CompObj. The lambda captures `source` by reference. That is fine because both streams are members that live past `Commit`.

Errors need care. In `Finish`, `table_` joins the list whose `Error()` is checked before saving. After a failed `Commit`, I check both `wordDocument_` and `table_` and put any scratch error in `lastError_`. If both fail, the table's message wins, since it is checked last. When no scratch file can be made the streams stay in memory, so output should be byte-identical either way. Other callers that take `table_` as a `doc::ByteBuffer` (the text tables, `SetFcLcb` offsets, `WriteSttbfAssoc` and the like) probably need their signatures moved to `DocStream`. I still need to check each of them, and to confirm that `OverwriteAt` works on spilled data. Tests should pin down that a document with many shapes saves to the same bytes with and without spilling. They should also check that reopening after `ResetDocument` starts with an empty table, and that a scratch read failure surfaces as `lastError_` or a thrown error.